The ticket validation path reports failures with its own private result numbers and its own way of packing an SSF result together with an engine code. Callers that already handle the library's common result codes cannot read these values, and the tests have to compare against bare literals such as 15, 17 or 1769499. Validation failures (null arguments, Base64 decode errors, encoding problems, a missing signer entry or certificate, out of memory) should be reported through the library's shared result codes and combination scheme, so every module speaks one vocabulary.

Right now the validation code returns a family of engine-private codes. `verify_failure` returns `RazuCombine(r, kRazuNoSignerEntry)` when the signer list has no first entry, and otherwise `RazuCombine(first->uResult, r)`. `decode_text` returns `kRazuBase64DecodeFailed` when either the length query or the decode fails. `HRazuValidateTicket` returns `kRazuEncodeFailed` when the library cannot encode or the encode call fails, sets `kRazuNoSignerCert` when there is no signer certificate, and sets `kRazuNoMemory` when copying it fails. `RazuValidateTicket` returns `kRazuNullArgument` for missing contexts, SSF parameters or ticket. `RazuCombine` sits in the shared header next to the numeric constants 9, 14, 17 and 20, and it puts the high value shifted left by 16 over the low value masked to 16 bits.

The trouble is that none of this lines up with the result codes the rest of the library uses. `TavriInitialize` is compared against a bare 0 in the tests, and anyone reading a return value has to know which module produced it. I want each failure to map to the shared code that means the same thing: null arguments to `kRcNullArgument`, the Base64 failures to `kRcBase64Decode`, the missing certificate to `kRcNoSignerCert`, the missing signer entry to `kRcNoSignerEntry`, allocation failure to `kRcNoMemory`. The encode failures are really an internal fault of the engine, not a property of the ticket, so they become `kRcInternal`. The high/low packing moves to `TavriCombine`. I still need to check that it keeps the same layout, SSF result in the high half and engine code in the low half, so callers that split the value keep working.

I could keep the `kRazu*` names as aliases of the shared codes, or translate at the `RazuValidateTicket` boundary. Both leave two names for one meaning, and the translation table would drift as codes are added. Deleting the private constants and `RazuCombine` from the header is cleaner, because then the compiler points out every place still using them. The signing module (`sign_failure`, `HRazuMakeTicketSignature`, `RazuCreateTicket`) and the content list helpers use the same private codes, so they move in the same step. Signing failures become `kRcInvalid` and encode failures become `kRcInternal` there too. On the content list side, length or stale-link errors become `kRcInvalid` and an out-of-range id becomes `kRcInvalidTicket`.

There are some edge cases. In the combined value the low code is masked to 16 bits, so `kRcNoSignerEntry` and the SSF result `r` must fit or they get truncated. That is worth confirming for the shared codes. The order of the two arguments must stay as it is: in `verify_failure`'s normal path `first->uResult` goes high and `r` goes low, and in the no-signer path `r` goes high. The early null checks in `RazuValidateTicket` come before any dereference and should keep doing so. Only the value they return changes.

I also have to leave behaviour alone. Each branch keeps its trace output and its cleanup, such as freeing the encoded octet string before returning. Only the reported number changes, not which branch is taken.

The tests should state their expectations in the shared names instead of magic numbers. The null-context calls should yield `kRcNullArgument` and the malformed Base64 input `kRcBase64Decode`. The combined cases should be built with `TavriCombine` from the SSF signer codes and `kRcNoSignerEntry`. "Verified but no certificate" should give `kRcNoSignerCert`, and success and release should give the common ok code. That pins the mapping itself, so a later renumbering of the shared codes does not break the tests for no reason.